When a non-blocking connect fails, waitSockets can report the socket as writable or readable instead of failed, because poll often sets POLLOUT alongside POLLERR or POLLHUP. Callers then treat a refused connection as connected. A failed connect should always come back as failed.

Today waitSockets sets writable whenever wantWrite is set and POLLOUT is present. It only sets failed when the socket is not writable, so POLLERR or POLLHUP alongside POLLOUT is lost. readable is computed independently, so a watch wanting both directions also looks readable on error. POLLNVAL only marks failure when wantWrite is false or POLLOUT is absent. The cleaner approach is to decide failure first: a write-watch with POLLERR or POLLHUP, or any POLLNVAL, is failed. writable and readable then require not failed. That way the three flags never contradict each other, and I don't have to special-case POLLOUT.

Edge case: a read-only watch on a connected socket that gets POLLHUP must still be readable and not failed. That keeps matching select, where the read returns 0 bytes. Because failure from POLLERR or POLLHUP applies only when wantWrite is set, that stays true. A read-only watch with POLLERR also stays readable. Tests should connect to a closed port and assert failed is set with writable and readable both false. They should also check that a peer close on a read-only watch reports readable. Callers that check writable before failed probably need a look.